The end-to-end test helpers and the other C++ sources are laid out inconsistently. Lines are wrapped by hand at a narrower width than elsewhere, trailing comments and access specifiers are spaced differently from file to file, and some one-line bodies sit on their own line. I want the whole tree in one mechanical formatting style, so later changes show only real edits and not layout noise. Behaviour must not change.

This file holds the X helpers. findNamed walks child windows looking for a viewable one with a matching title, startXvfb launches Xvfb with -displayfd, and windowName reads the UTF-8 name property. Their layout follows no single rule. The single-statement body of the viewable check gets its own line. The Xvfb argument vector and the XGetWindowProperty condition are wrapped at a narrower column than the rest of the project seems to allow. Other files drift in the same way: one space before trailing comments in Child and Geometry, a flush-left public: in the Xvfb environment class, and REQUIRE_X backslashes aligned to the old width. Hand-fixing these would drift again, so I run one formatter over everything with a wider column limit. It places one-statement if and for bodies on the same line, packs initializer lists into aligned columns, breaks long conditions at the comparison, and puts two spaces before trailing comments.

Nothing semantic may move. The order of the Xvfb arguments must stay exactly as it is. The assignment to found must stay under its viewable check. The macro must still expand the same way. The existing unit and end-to-end tests should pass untouched. The style settings probably belong in the repository, and a check in the build would keep the code from drifting back. Both still need a look.